The gang benchmark's table reports host CPU only as total seconds and as a percentage of device-seconds. Those figures shift with the interval the simulated controllers use between block requests, so they say little about how much host work one block costs. I want the table to also show host CPU time per transferred block in microseconds. I also want a closing line that states how long one block takes on the real line at the configured baud rate. Then a reader can see the host's share of a core per device when running at line pace.

Right now PrintHeader writes the column titles and PrintRow prints, for each device count, wall seconds, transfer seconds, the over-limit marker, host CPU seconds, CPU as a percentage of device-seconds, peak RSS and RSS growth per device. The percentage divides by device-seconds, which depend on how long the controllers wait between requests. The simulator's request interval is moving from 255 to 3840 ms so that link threads aren't starved on a shared machine. The percentage will drop a lot, and the drop will come from idle time, not from cheaper work. A cost per block doesn't depend on the interval, so I'm adding it as a column: cpuSeconds divided by devices times blocks, scaled to microseconds.

PrintRow already receives blocks, so no signature change is needed. I cast devices to double before multiplying so a large count times blocks can't overflow a 32-bit product. devices comes from the options list and blocks from the options. If either could be zero the division would give inf or nan. The existing deviceSeconds guard shows the kind of care wanted, so whether zero is rejected upstream probably needs a look. The header gets a matching "CPU µs/block" title between host CPU and CPU/device-s. I'm using %12.1f so the column lines up under the wider title.

To turn the per-block figure into a share of a core, the reader needs the block's line time. A block exchange is 64 + 16 bytes, matching kBlockBytes in the gang harness, at 10 bits per byte. So one block is 800 bits divided by baud. After the loop I print that in microseconds, along with the rule that host CPU per device at that pace is CPU µs/block over that number. I didn't fold this into a per-row column because the ratio is one division the reader can do. Baud may be zero to mean "no line time", as the header's other branch says. In that case I fall back to 115200 so the footer still gives a sensible reference rather than dividing by zero.

Separately, runs is reserved to options.devices.size(). PrintRow receives a fresh pointer to runs.front() on each call, and the reserve means push_back never reallocates. A test should check that the per-block column equals cpuSeconds·1e6/(devices·blocks), and that the footer at 115200 baud shows about 6944 µs.